The desktop File menu has no way to bring entries in from outside. There are Export, Back Up and Rescue entries, but no Import entry. Users want one, placed with the others, so they can import other material into the open journal from the menu instead of only from the command-line tool.

The menu table in menuBarTable builds the File menu from item() and separator() calls. After Print and Page Setup there is a separator. Below it sit Export Journal, Back Up Journal and Rescue Journal, each tied to a command id and an action name. There is no import item, so the import command that the app is getting has no place to be chosen from. I add one item, ID_FILE_IMPORT_JOURNAL with the text "&Import..." and the action "actionImportJournal", first in the group below the separator. Reading in and writing out then sit together. I put Import before Export, which matches the usual order.

The mnemonic needs checking. "I" has to stay unique within the File menu, and I still need to confirm that no other item there already uses it. The command id, the handler and the update handler, which enables the item only when m_doc->CanWrite(), are declared elsewhere. Any code that looks up "actionImportJournal" has to agree on that exact name. A test should assert that the File menu lists the import item before Export Journal, with that id and action name.